The stack cookie code runs only in the Windows builds, so the host tests cannot check it. They can only see that a "SetStackCookie" entry was logged. They cannot show that the cookie is set before the first Win32 call, that it changes with each of its sources and is never 0 or the known default, or that a mismatch ends the process with 0xC0000409 through TerminateProcess rather than ExitProcess. The tests should check all of this.

The simulated Win32 header is what the host tests compile against. It has ExitProcess but none of the calls the cookie code makes. There is nothing for GetCurrentProcess, TerminateProcess, GetCurrentProcessId, GetCurrentThreadId, GetTickCount or QueryPerformanceCounter. It also has no LARGE_INTEGER and no UINT_PTR, and the header only defines NO_STACK_COOKIE. To link the cookie source into the host tests without the compilers' hooks, I declare these calls here. LARGE_INTEGER becomes a union of the LowPart/HighPart struct and QuadPart, as on Windows. HighPart is signed, so the cookie source should cast it to DWORD before XORing. No compiler reads the cookie on the host, so I expose it as gStackCookie through a STACK_COOKIE macro. I also declare StackCookieMismatch as noreturn, so a test can reach the path that a failed check takes.

The simulator will need to record the cookie when it logs its first call. Then the test can confirm that SetStackCookie ran before that call, instead of looking for a log entry. The tests should bump the process id, the thread id, the tick count and each half of the counter in turn, and expect a different nonzero cookie each time. Unchanged sources should give the same cookie again. A mismatch should log one TerminateProcess on the current process with 3221226505 and no ExitProcess.